lctune refuses to build on anything but x86, because its formulas depend on x87 extended precision. We want it to run on other processors too, using a software extended format there. We also need a way to test that format's arithmetic against a trusted reference, step by step.

The oracle header exposes only the number-reading and result-text helpers, and the oracle's internal Hold rounds an MPFR value to a double and throws Overflow when the result is infinite. Now that the core gets a software 64-bit-significand type for non-x86 targets, I want the oracle to check each of its operations against MPFR. So I declare one entry point, Extended, which takes an operation (sum, difference, product, quotient, root) and two operands as sign, significand and exponent. It rounds to nearest with ties to even, with an unbounded exponent and signed zeros. I also declare ExtendedToDouble, which must round the way a hold does but return infinity instead of throwing. That means splitting Hold into RoundToDouble plus the overflow check.

I express the operands as ExtendedParts from the shared testing support, not as the core type, so the oracle stays independent of the code it checks. The preconditions belong in the comment: a zero divisor and a negative radicand are rejected, although -0 is allowed under the root, and Root ignores b. Tests should pin down ties-to-even rounding, the sign of zero results, root of -0, subnormal doubles and overflow to infinity.